Scanning a large folder tree for a listing is slow because every folder is read one at a time on a single thread. Reading folders ahead on other threads would make the scan much faster on multi-core machines, but it also has to respect the open-folder limit and how network places are handled.

Today the scanner opens each folder through the walk's kept-open handles and calls `List` on it, one after another. Those handles are tied to the walk and reopened through "..", so they can't be handed to other threads. To read ahead I need two things. First, a way to open a folder by its own path, apart from the walk. Second, a way to ask a listing which folders it will still descend into. For the first, `DirHandle` gets a static `OpenLocal`. It opens with O_DIRECTORY and O_NOFOLLOW. It returns nothing for an empty path, a network path, or a path at or past PATH_MAX - 1, and those stay with the walk.

For the second, `CBRMFileFind` gets a virtual `Subfolders`. It walks the remaining entries from `m_impl->next` in `order` and keeps the directories that are not links. `CBRMNetFind` overrides it to use `m_netEntries` when in net mode. It must list only entries not yet returned, in walk order, so requests match what the walk will enter. Tests should pin down that links and files are skipped, that already-consumed entries are excluded, and that network or over-long paths yield a closed handle.